Two test-side files each declare their own no-op EngineObserver just to react when a monitoring pass ends. In the metrics-file test it is PassObserver, and in the metrics benchmark it is Publisher. Every new EngineObserver method has to be stubbed in both, and they drift apart. We want a single shared pass-end observer in the test fakes, used by both.

The metrics-file test defines a local PassObserver. It overrides RowsReset, RowChanged, StateChanged, TrayIconChanged and CloseRequested as no-ops, and PassEnded calls an optional onPassEnded function. The benchmark has a near twin, Publisher, which holds an engine reference and a MetricsOutput pointer and publishes from PassEnded when the pointer is non-null. The only real difference is what happens at pass end. The callback form already covers the benchmark's case: it sets onPassEnded to publish the engine's metrics only when metrics exists. So I'm moving the callback-style class into fakes/PassObserver.h as fakes::PassObserver and dropping Publisher, not generalising Publisher.

In the benchmark the observer becomes a plain member instead of a unique_ptr. The lambda captures this and reads metrics and engine. I need to check HeadlessEngine's member order and its destructor: SetObserver(nullptr) in the destructor body runs before any member is destroyed, so publisher can be declared after engine. An empty onPassEnded must stay a no-op, which preserves the "metrics off" runs. Behaviour should not change. The existing ReaderNeverSeesAPartialFileWhilePassesWrite test, now using the shared fake, and the benchmark building and running are enough to confirm that.